When a TransactionGuard that opened the transaction is rolled back, the database file still changes on disk. Its header change counter moves even though no data was kept. A rolled-back outermost guard should leave the file exactly as it was, byte for byte.

Today every TransactionGuard opens a SAVEPOINT in its constructor. Its rollback() runs "ROLLBACK TO SAVEPOINT name; RELEASE SAVEPOINT name;" no matter where the guard sits. When that savepoint is the one that started the transaction, releasing it commits the now-empty transaction. That commit still rewrites the file header and bumps the change counter. So the data is unchanged, but the file is not.

The fix is for the guard to remember, at construction and before issuing SAVEPOINT, whether the database was already in a transaction. The guard that began it then ends a rollback with a plain ROLLBACK. Nested guards keep the savepoint rollback-and-release so the outer work survives. The class needs a new member to store this, and the error text must still be restored afterwards.

The test in guardRollsBackUnlessCommitted nests an inner guard inside an outer guard. The inner guard inserts a row and commits, and the outer guard is then dropped without committing. The test checks that the row count stays 1, that inTransaction() is false, and that the file bytes are identical.